The trailing comments on the rows of the letterbox fit-case table in the LetterboxViewport test are padded one column further right than the longest row needs. The alignment is off, probably from an earlier edit, and likely disagrees with the project's formatter. The comments should line up in the column the formatter expects, so that formatting checks stay quiet and later edits don't produce noisy diffs.

The `cases` array in ScalesTheShowToTheLargestCentredFit is a table of `FitCase` rows. Each row has a trailing comment such as "the show's own mode" or "5:4: 720 rows, 152 rows of bar above and below". Every comment sits one space further right than the longest row, `{1080, 1920, 0, 0.341796875f, 1, 0.31640625f},`, needs. That row is followed by three spaces before its `//`, and the other rows are padded to match. A formatter that aligns trailing comments would leave two spaces after the longest row. So the extra space is probably left over from a value that used to be longer, or from a hand edit, and the formatter would rewrite the whole block.

The fix is only whitespace. I move every comment back one column so the longest row has two spaces before its comment and the rest align to it. The numbers, the comment text and the loop with its `SCOPED_TRACE` over `c.width` and `c.height` stay exactly as they are, so the test's behaviour doesn't change and it needs no new assertions. The fair check is that the formatter leaves the file alone afterwards and the test still passes. Nothing else in the project needs to change for this.